Sorting a long results list freezes the window: clicking a column header with a million files listed blocks the UI until the new order is ready, and nothing can be done meanwhile. The sort should run off the UI thread. The current rows should stay usable and in their old order until the new order arrives. Checking and unchecking files, removing rows, adding files, clearing, sorting again or closing during a sort must not lose anything or crash. A sort that is superseded should stop promptly rather than waste time, and the order taken should match the list as it stands.

Right now `CResultsSorter` holds a reference to the store and the column and does all its work inside `Sort`. For the size and time columns it calls `m_store.GetSize`, `GetCreationTime` and the like for each index, inside the `SortByValue` lambdas. For the reason column it builds `ReasonRanks()` and reads `m_store.GetReasonId(index)` per row. `Sort` validates indices with `m_store.IsValidIndex`, and `SortByName` sizes its `rowOf` table from `m_store.GetCount()`. All of this is fine on the UI thread. Once `Sort` moves to a worker, though, every one of those calls reads the store while the UI thread may be checking files or adding records.

The model side is going to own a background sort job. It stops that job whenever a file is added, drops it on Clear and in the destructor, and restarts a waiting sort after `FlushPendingRows`. The store itself is not locked against the worker. So the sorter must read nothing that the UI thread might change. Names and the folder tree are never touched by checks, unlisting or relisting, so reading them on the worker is acceptable as long as no file is added and the store is not cleared. Per-file values and reason ids sit in the records that checks write to, so I take them when the sorter is constructed, on the caller's thread. I copy them into `m_values` (int64 per file) for size and the three time columns, and into `m_ranks` (reason rank per file) for the reason column. I also record `m_nCount`, so `Sort` checks indices against the count captured at construction instead of asking the store, and `SortByName` sizes `rowOf` from it too.

I could lock the store, or snapshot whole records. Both cost more and would stall the UI on every check. Copying one int64 or uint32 per file is cheap. I pick the value getter with a member-function pointer so the four value columns share one loop. I walk files in stored order, not row order. After an earlier sort, row order scatters the reads and nearly every one would wait on memory. Columns without precomputed data (File, Location, and anything else) return early from the constructor and allocate nothing.

Cancellation comes as an optional `const std::atomic<bool> *`, defaulting to null so existing callers keep working. When it turns true, `Sort` returns an empty vector. `SortByName` checks once after building the first chunks, before the radix pass. It also checks inside the range-refinement loop, every 4096 ranges, so a relaxed atomic load doesn't slow the hot loop. The Location case checks after `FolderRanks()`, which is the expensive part there. The value and rank sorts are a few linear passes, so they need no check. The model probably has to treat an empty result as "cancelled" rather than as an order, and that still needs a look.

The header comment needs to state the threading contract: what is captured at construction, and what `Sort` still reads. In the model, `SetCheckByReason` should stop going through row order. It will scan the store in stored order for the reason and pass the items to `SetCheckItems`, which now takes its vector by value, sorts and dedups it, and lets the store refuse files without a row.

The test should set a tiny background threshold so 400 files sort on a thread. It should sort every column, both with nothing happening meanwhile and with a check during the sort. For File and Size it should also remove rows, add files, clear, sort again, or destroy the model during the sort. It should verify that rows keep their old order until `sortFinished` and that ties keep the prior order. It should also check that the final order matches the list as it stands when the order arrives, with the unchecked item still unchecked.